Several public functions still carry old, unprefixed names that match neither the module they live in nor the project's naming scheme. Examples are the text-cursor helpers, the screen scroller, the console prompt drawer and the config global. This makes the API harder to read and search. The functions should be renamed to prefixed names that show their owning module, with no change in behaviour.

Right now the console code calls `scroll_immediate_mode_screen`, `cursor_cr` and its own `draw_command_string`, and it reads `cconfig.headless`. The cursor and scroll helpers live with the text drawing next to `vexel_print` and `vexel_print_col`, which already use the `vexel_` prefix. The console's other entry points already start with `console_`, as `console_submit`, `console_paste` and `console_reset` do. The odd names stand out and make grepping by module unreliable. So I'm renaming `cursor_cr`, `cursor_cr_times` and `scroll_immediate_mode_screen` to `vexel_cursor_cr`, `vexel_cursor_cr_times` and `vexel_scroll_screen`, and `draw_command_string` to `console_draw`. The config global becomes `fenn_cfg`, and alongside that the pod types move to `fenn_pod`/`fenn_pod_item` with `fenn_pod_get_item`/`fenn_pod_get_data`.

This is a pure rename. The bodies stay the same, including the scroll loop in `edit` and the line-feed loop in `console_submit`. I'm not adding compatibility aliases, because that would keep both spellings alive and defeat the cleanup. That means every declaration, definition and call site has to change together: the headers, the text drawing file, the shell resource loader, and the comments that mention the old names. I still need to grep the whole project for leftover references to catch any remaining callers. A build plus the existing console and print tests should be enough. Nothing new needs pinning, because the behaviour doesn't change.